On the block map, a stage character whose definition is player-operated (control kind 0) is handled as if it were the hero. On a deadly block it is killed the way the hero is, instead of meeting the block as a wall like any other character. It also takes the hero's other block rules, such as keeping its ceiling flag on landing and recording the cell under it. Only the actual player object should get hero treatment. The control kind of a definition should not decide it, matching how the collision passes already tell the hero apart.

The block-map code decides hero treatment through IsHero, which today only checks whether m_nKind is 0. Control kind 0 marks a player-operated definition, and nothing stops a stage character from using such a definition. For block purposes that character then counts as the hero. In the probe table, a deadly cell gives the hero a kill result of 2, while an ordinary character gets a wall, true with code 0. A kind-0 character that is not the hero falls on the hero's side of that split. The other hero-only branches probably catch it the same way: keeping m_bNoJump on landing, recording m_pFootBlock under the centre, and the airborne timing after eight frames without a floor.

Two collision units already answer the same question correctly with IsPlayerObject. It scans g_Players and compares addresses, and the comment above one copy says the hero is the player object itself, whatever the control kind says. Both units keep their own file-local copy. I could write a third copy in the block-map unit. Instead I am moving the function next to cPlayer, declared in the player header beside g_Players and defined in the player source, and deleting the two local copies. Then every pass shares one definition, and IsHero becomes a call to it. Keying on m_nKind with some extra field would only restate what object identity already tells us.

This moves the burden onto the tests. The block-map tests currently build a cTestActor, pass HERO as the kind, and expect hero behaviour. After the change, such an actor is just a kind-0 character. Any case that wants the hero has to use a real entry of g_Players. I'll add a small ActorFor helper: for HERO it clears g_Players, resizes it to one and returns g_Players[0]; for anything else it returns a caller-owned cTestActor. Rebuilding the vector on every hero call keeps flags such as m_bNoJump, m_bAirborne or the foot block from leaking out of an earlier case. The returned reference is only used within the same iteration or test body, before the next clear, so it never dangles. Because the test constants double as indices, a separate KindOf maps each test actor to the m_nKind passed to Place: 1 for a plain character, 0 for the hero and for the new operated character.

The new OPERATED value stands for a non-hero actor with kind 0. The case that matters is a deadly cell with no flight, which must give a wall, true with trigger 0, exactly like the plain-character row. It runs through every probe entry in the table loop, so each edge probe is held to the identity rule. The existing hero rows must keep their results now that the hero is a real player object. That confirms the switch changes nothing for the genuine hero.

The landing-and-ceiling test, the kill-ends-the-resolver test and the recheck test each create a lone hero. They now take it from ActorFor too. Otherwise the foot-block and kill expectations would quietly turn into character behaviour, and the tests would fail for the wrong reason. The eight-frame airborne loop mixes heroes and characters, so it goes through ActorFor and KindOf as well.

The player header must be included in the test file for g_Players. The collision units now pick IsPlayerObject up from the header; their includes probably already pull it in, but that needs checking. The block-map unit needs the declaration visible too. Other uses of m_nKind == 0 as a hero test elsewhere would be worth a look, though I'm leaving them for now.